The fake desktop command used in tests only records the arguments it was run with. Tests cannot check which directory a launched program was started in, even though that matters to users: something opened through "xdg-open" and similar commands should start in a predictable place, not wherever the parent happened to be. A run with no arguments is also recorded as one empty argument, and a test cannot discard earlier runs before checking the next step. The fake should report each run's arguments together with its working directory, record argument-less runs faithfully, and let a test start over partway through.

Today `FakeProgram` writes a shell script named after the command into a private directory at the front of PATH. Each run stores its arguments, NUL-terminated, in a file named after the shell's PID. It writes them to `$out.tmp` and then renames that to `$out.call`, so `calls()` never sees a half-written file. `calls()` reads every `.call` file and splits it on NUL bytes. Nothing records where the process ran, so a test of working-directory handling has nothing to assert against.

There is also a quiet bug in the recording. `printf '%s\0' "$@"` prints its format at least once even when there are no arguments, so an argument-less run comes out as a single empty string, the same as a run given `""`. I will replace it with a loop over `"$@"` that prints each argument. With no arguments the loop prints nothing and the file is empty, so `split` returns an empty vector.

For the directory, I will have the script run `pwd -P` into `$out.cwd` before it writes and renames the call file. The steps run in order, so the `.cwd` file is complete once the matching `.call` is visible, and the existing wait-for-count logic stays sound without a second rename. I am choosing `-P` so the path has its links resolved. Tests must compare against a canonical path, because a temporary directory may sit behind a symlink. I will note that on the field. `pwd` adds a trailing newline, which I strip when reading.

The reading side gains a `Run` type holding the args and the working directory. It gets a defaulted `operator==` so tests can compare whole runs, and a `PrintTo` so gtest failure messages are readable. `runs()` finds each `.call`, reads the sibling `.cwd` by swapping the extension, and builds a `Run`. The NUL-splitting loop moves into a private static `split` that both `calls()` and `runs()` use. `clear()` deletes everything in the calls directory, so a test can launch, check, forget, and launch again without an earlier run confusing the count. Alongside this, the process helpers get a way to list a process's open descriptors. Tests of the launcher will probably want to check both the directory and the descriptors a child inherits.

Tests should pin down several things. A run started from a known directory reports that directory once canonicalised. A run with no arguments yields an empty argument list, not one empty string. Arguments with spaces or quotes survive intact. After `clear()`, only later runs appear. Existing users of `calls()` should behave the same, except where they depended on the spurious empty argument; any such assertions still need a look.